Several Harkline process test fixtures each build the path to the harkline log by hand, as stateHome/tessaryn/harkline.log. Several also carry private copies of helpers, such as the one that runs the speech test model script. This is duplicated knowledge. If the log location moves, every fixture has to be found and fixed. Tests should get these from one shared place.

This fixture has its own defaultLog() that joins home_.stateHome() with "tessaryn" and "harkline.log". The transcription, warm-engine and catalog-download fixtures spell out the same path separately. The warm-engine and catalog fixtures also have their own wrappers for running the speech test model script. A shared test header gathers these pieces, and in this fixture the only thing to change is defaultLog(). It should ask the shared helper for the log path, given the TemporaryHome, and keep returning a string so its callers stay as they are. diagnosticsFile() still builds its own path under dataHome, and I leave it alone for now.

I could have made only a path constant shared, but a function that takes the home covers every fixture, since each one has a different TemporaryHome. The same header needs including in every process test that touches the log. Its build target probably needs to be reachable from this test too, which still needs a look. No new test is needed. The existing assertions on log contents should keep passing, and that confirms the helper resolves to the same file as before.